On a FAT drive mounted through fusefat, a restore that replaces a folder with a file can empty the user's folder, because fusefat loses what a renamed folder holds. The folder should be left whole, with the restore failing for that entry and saying why. The drive-kinds test should expect that fusefat outcome.

This test runs the real warden restore against drives with unusual behaviour. Its case table lists fusefat with the flag false, and the overlay with a lower-layer user folder with true. The header comment describes fusefat as having no modes, no owners, no links and no unnamed files. It says nothing about folders. But fusefat empties any folder it renames. A restore that moves the user's folder aside to put a file in its place would therefore destroy the folder's contents.

The placement code now treats such a folder the way it treats the overlay's unmovable folder. It refuses with kErrorDirectoryNotSupported and logs that the folder is left whole. So the fusefat case should expect the same outcome as the overlay case: the flag becomes true. I'll also extend the header so it explains why no folder is renamed on fusefat. The test should pin two things down: the entry fails with a reason, and the folder's contents survive intact.